The header for the Win32 dialog view explains threading only loosely and says nothing about what each method does. Its thread note omits that reading the title from the worker is also a cross-thread message. It also omits that a modal box on the UI thread keeps serving those messages, and it mentions "no time-out" only for the boxes. Someone calling the view from the update worker, or writing another IDialogView, has to read the implementation to learn the contracts: return values, the filter format and failure results. The header should state all of this accurately and briefly.

The class comment now says the control, title and progress methods may run on the UI thread or the worker. From the worker they travel as synchronous cross-thread messages, and it lists WM_SETTEXT, WM_ENABLE and PBM_SETPOS. Title() is one of those methods and reads the text back, which is WM_GETTEXT, so that message belongs in the list. The note names the dialog's loop and PumpUntil as the places where the UI thread serves these messages. But a modal MessageBox or file dialog open on the UI thread also pumps messages, so worker calls go through then too. The "no time-out" remark is attached only to MessageBox and FileOpenDialog. In fact none of these calls has a time-out, and that matters more for the worker's sends than for the boxes. I will rewrite the paragraph as a general rule: any thread except PumpUntil, which is UI thread only. Then I will describe how the worker's calls are carried out, when their effect is in place, and that there is no time-out anywhere.

The per-method details belong next to each declaration, not in the class comment. That covers the progress bar id 1003 and the range and position messages, and that SetIcons sends the big icon and then the small one. MessageBox returns kIdOk for OK and kIdCancel otherwise, and blocks the calling thread. FileOpenDialog turns the "|" filter into the NUL-separated form, has its own COM apartment while open, and returns true with the full path on OK. CurrentDirectory returns empty on failure, and NotifyTarget returns the dialog's handle. Before I write each of these, I still need to check it against the .cpp, since a wrong header comment is worse than none.

This is documentation only, so no behaviour changes and there is nothing new to test in this file. The GUI driver's new "none" run starts the program with no option and no supported controller. It checks the title, the disabled button, the texts and the hidden success label, and also that PBM_GETPOS reads 0 at start. That is a fair cross-check that the states described here hold without a controller.